The launcher's report of why a file cannot be opened reads file status through raw POSIX calls and errno, and the result context menu does its own existence check the same way. App code should ask the shared platform layer about paths instead, so every caller gets the same answer and the same reason text.

Today MissingFileReason calls ::stat on the path's bytes. It returns an empty string on success, and otherwise turns errno into text with SystemReason. That ties app code to sys/stat.h and cerrno. It also relies on errno surviving until it is read, which holds only because nothing runs in between. ResultContextMenu keeps a private Exists that calls ::lstat, with its own rule for empty paths. I want one place in the platform layer to own these lookups. It should hand back the lookup error as a plain int, so a caller never touches errno, plus an existence test for an entry. MissingFileReason then stays a small mapping: zero gives an empty QString, anything else gives the SystemReason text.

The subtle part is that the two old checks differ. MissingFileReason follows symlinks, so a dangling link reports a reason. The menu's check does not follow them, so a dangling link still gets a menu. The new helpers have to keep that distinction, and I need to confirm which one each helper uses. The menu also rejected empty paths, and the new existence test should do the same. Tests should pin down the following: an existing file gives an empty reason, and a missing one gives the ENOENT text. A dangling symlink gives a reason for the launcher but is treated as present by the context menu. An empty path counts as absent. Paths should also survive the conversion from QByteArray through toStdString without being altered.